The buttons and statics screenshot test only writes a PNG; nothing checks what is actually painted. A button that loses its default outline, a check box that paints no mark, a disabled button drawn in black, a static that ignores its alignment, or a frame in the wrong colours would all still pass. The test should assert what each control looks like on screen. That covers the button states, the check and radio marks, grey text for disabled controls, the static text alignment and the frame styles. The assertions have to hold up against ordinary small differences in font rendering.

Right now `Buttons.Screenshot` creates a set of push buttons, check boxes, radio buttons, a group box, statics and frames. It sets their states (pushed, checked, indeterminate), focuses the default button and calls `Shot("buttons_statics")`. The only expectation in that path is that the screenshot file gets written. Several `Make` results are thrown away, so the test has no handle to look at those controls afterwards. The picture is there for a human to look at, but a painting regression passes silently.

I want the test to read the headless screen back and check specific facts about each control. The fixture needs a few small helpers. One counts the pixels of an exact colour inside a window-relative rectangle, or inside the whole window. One finds the first and last columns that differ from a background colour, with an optional inset. One converts a system colour into the screen's 0xRRGGBB order, because `GetSysColor` returns a ColorRef with red in the low byte. That last one needs the SysColors header and `<utility>` for the pairs. The combo and list view screenshot tests can use the same helpers, so they belong in the shared `ControlTest` fixture and not in this file. All checks run after `Shot`, because that is when the screen has been flushed.

Comparing against a stored golden image would be simpler to write, but it would break on any change to glyph shapes. Counting exact colours in chosen regions catches the behaviours I care about and stays loose about text. Each button's top-left pixel identifies its outline: white for a raised button, black for the default one, the shadow colour for the pushed one. For text I only require more than 10 matching pixels. The disabled button, probably the `off` handle made earlier in the test, must have no black in its text area and some grey.

The check boxes are probed in an 8 by 8 area at (3, 6). The checked box must have at least 10 black pixels. The indeterminate one must have no black and at least 10 in the shadow colour. The clear one must have no black and all 64 pixels white. The radio ring is itself drawn in black, so an absolute count would mean nothing. Instead, the checked radio must show at least 6 more black pixels than the unchecked one in the same 6 by 7 area.

For the statics I compare ink extents against the dialog face colour. The sunken centred static gets an inset of 2 so its border does not count as ink. The left static's ink should start at column 0 to 2 and end before 120. The centred one's midpoint should be within 3 of 75, half its 150 width, and start past 40. The right one should end at column 146 or later and also start past 40. The black frame is 60 by 60, so its outline is 4 × 59 pixels and its 56 by 56 interior from (2, 2) must be pure face colour. The etched frame must contain no black and at least 4 × 55 each of shadow and white.

To make this work, the clear check box, the second radio, the three text statics and the two frames need to be kept as `const Hwnd` values. The same goes for the first push button. What the test should pin down is the full set of visual contracts above. Each one is stated loosely enough that a font change does not trip it, but a wrong colour, a missing mark or the wrong alignment does.